When no devices are found, the device list's popover shrinks to a thin 20-point strip, the top inset alone, so the "no devices available" message has no room. It should keep enough height to show that message in full under the inset, while the scanner keeps running.

The empty state works like this today. The header height for section 0 falls to practically zero, and the empty-state label becomes the table's backgroundView with no separators. The preferred content size is the top inset of 20 plus that header height. So with an empty list the popover ends up 320 by about 20. The label isn't a row or a header, so nothing in the size calculation makes room for it.

I won't fix this by giving the header a height in the empty state. The test still pins that height below 1e-300 and relies on the list reading as headerless. Instead, the empty case should get its own content height: 20 plus 88, at the 320 width. The test pins that exact size. As a guard, it also checks that the height below the inset is at least the label's sizeThatFits height at width 320 plus 20 points of margin. That catches a wrapped line or a larger font outgrowing the fixed 88. The preferred-size code probably needs a separate branch for the empty state.